When uninstalling finishes, the closing message only says whether the program files went. It never tells the user what was kept on purpose, such as games, user data and browser profiles, or where those folders are. The message should name each kept folder that still exists, and the user should be able to copy the paths out of it.

Today `ResultText` has three outcomes: full success, partial removal with `softwareFolder` appended, or "no installation found". The entry point shows the result through `QMessageBox::information` built from `ResultCaption` and `ResultText`. That static helper gives me no control over the box, so the text in it cannot be selected. So I will add a static `ResultBox` to the header. It returns a `std::unique_ptr<QMessageBox>` that is set to allow text selection, and the caller calls `exec` on it. I forward-declare `QMessageBox` in the header and add `<memory>`. The header comment on `ResultText` also needs updating to say it now lists what was kept.

In `ResultText`, a refused run is handled the same way as one that deleted nothing. After the success or partial line, I add `gameFolder`, `userData` and `browserData` with their labels. I only add a folder when its path is non-empty and `stat` says it is a directory, so that nonexistent folders are never named. The test should create two of the folders and leave the third missing, then check that only the two existing ones appear. It should also check that every visible child widget of the box fits inside the box's rect.